Replace-all over a large document costs far more memory and time than it should, even when nothing matches. The driver's loop builds a full copy of the text in its output buffer whether or not any replacement happens, and with case-insensitive matching it makes a separate upper-cased copy as well. On big files this means large allocations and copying for a search that may find nothing. A page with no match should leave the output untouched and cost no copy. Large buffers should be sized once, up front.

Today `ReplaceDriver::RunLoop` works like this. When `MatchCase` is off, it fills `folded` from `ToUpperCp932Copy(text)`, which returns a new string. When no spans are requested, it reserves `out` for the text plus an eighth more. From then on it always appends: the text between matches, the step after an empty match, and the tail. So a page without a single match still ends with a complete copy of itself in `out`. Only after all that does it report false through `ReplaceCount != countBefore`.

I want the output to start at the first match instead. A `replaced` flag is set on the first real replacement. At that point `out` gets its reservation through `ReserveLargeBuffer`, the same reservation helper the file reader now uses. The later appends of the step and the tail depend on that flag, not on `spans == nullptr`. Before the first replacement no earlier match can have been skipped in non-span mode, so `pos` is still zero and the prefix append covers the text from its start. For the folded text I reserve, assign and upper-case in place with `ToUpperCp932`, rather than building a temporary.

The return becomes `replaced && ReplaceCount != countBefore`. On false, `out` now holds nothing new. So every caller of `RunLoop` has to be checked: each must keep the original text when false comes back and never read `out`. That still needs a look. Tests should pin down four cases. A text with no match leaves `out` unchanged. A match at offset zero works, and so does a match at the very end. Empty matches still carry their step character once replacing has begun.